The hand-in tests only prove a hand-in against a well-behaved WebDAV server, plus one silent server that times out. We don't know what a teacher sees when a real server refuses (403, 404, 413, 507, 503), redirects elsewhere, or sends a very long answer. We also don't know whether the share-link password can leak into the reason shown, or whether a redirect carries the result and password to another host. Two copies of the program sending the same outbox at once must deliver and report a result exactly once. All of this should be pinned down by tests.

Today the only unhappy-path test is silentServerTimesOut. It opens a QTcpServer that keeps every socket and never replies, sets the courier's timeout to one second, and checks five things: no outcome is reported at once, the result is not delivered, the reason mentions that the server did not answer within 1 second, the timer ticked at least ten times, and the result still waits. Apache covers the good path, but it cannot easily be made to say 403, 507 or 307 on demand. So every refusal reason, and the redirect policy set on the request, goes unchecked.

I want to widen that one test into a data-driven cannedAnswers test. It keeps one small server that answers a fixed byte string. An empty answer means silence, which keeps the timeout case as one row among the others. Each row gives the raw reply and the reason expected in the outcome, and an empty reason means delivered. The rows are 403, 404, 413, 507, 503, a 307 whose Location points at a second listening server, a 201 carrying a four-megabyte body, and silence. The expected Bulgarian texts for each status must match what the upload already produces. I still need to check each wording against the code that builds them.

The canned server must not answer as soon as bytes arrive. If it replied and the client was still writing the PDF, the client would probably see a broken write rather than the status. The reason would then be a network error and the test would be flaky. So the server keeps what it has read in a socket property, finds the end of the head, and reads Content-Length case-insensitively. It writes the answer only once the whole body is in. The port of the second server is filled into the redirect row at run time through a placeholder.

The address now carries the WebDAV user and a password, so the test can check that the password never appears in the reason. For the redirect row, it waits briefly and then checks that the other server has no pending connection. That proves the redirect was not followed, so neither the PDF nor the credentials reach it. The redirect policy, the Authorization header and the no-reuse settings currently live inline in WebDavUpload. I am moving them into a shared WebDavRequest::to so that every request to the share is built the same way and the guarantees the test checks hold for all of them. The tick threshold drops to two, since fast refusals finish well before a second. The check only needs to show the event loop kept turning. The timer lambda also gets a context object, and QTimer and QRegularExpression are included directly instead of relying on something else to pull them in.

Delivered rows must leave nothing waiting, and refused or silent rows must leave exactly one entry waiting. The long answer row shows that a big body on success still counts as delivered and does not stall the courier. I cannot see from here whether the courier actually stops reading early. The test only pins down the outcome.

twoProgramsOneOutbox puts one entry in the outbox, makes two couriers over the same directory, and starts both. Exactly one outcome should appear in total, and it should stay at one after a short wait. The server should hold the file once and the outbox should end empty. This probably needs the courier to claim an entry before sending it, in a way that holds across processes. I still need to look at whether that claim exists or has to be written alongside this test.